The owner-draw state type is defined in the menus header, yet list boxes and combo boxes use it as well. Standard-controls code shouldn't need to pull in menu declarations for it. Give the type a home that both sides can reach, keeping the names unchanged.

Right now this menus header declares TOwnerDrawStateItem, the enum covering odSelected through odComboBoxEdit. It also lifts those values into the vcl namespace with a using enum, and aliases TOwnerDrawState as a TSet of the enum. Its own comment says the state serves menus, list boxes and combo boxes. A standard-controls header that wants the type for its owner-draw events would have to include the menus header, which is the wrong direction. I'll move the enum, the using enum and the alias into StdCtrls.h, then include StdCtrls.h here so OwnerDrawStateFromODS and the menu code keep compiling against the same names.

The other choice is a tiny shared header. Putting the type in StdCtrls.h avoids a new file, and menus depending on standard controls is acceptable. I still need to check that StdCtrls.h doesn't already include this header, since that would make a cycle. The enumerator order has to stay exactly as it is, because OwnerDrawStateFromODS maps ODS_* bits onto these values. A build of code that uses odSelected through both headers is enough of a test.